When a serial port fails to open, the session keeps the error text and the serial layer's numeric code as two separate values, and every caller has to pass the bare number to the classifier. The failure should be kept as a single object, so that the window, qvlctl and the tests all classify it the same way. The open call should also report success or failure with that reason attached.

Today the session stores m_strLastError and m_nLastErrorCode side by side, and InitSerial returns a plain bool. Callers such as CCtlUnit::Open read LastErrorCode(), the window's OnConnectDone reads m_nLastErrorCode, and both hand the integer to ClassifyPortOpenFailure. The POSIX serial layer now produces a Failure that carries a kind, a code and a text, and the session header now declares InitSerial as returning a Status. I fold the two members into one m_lastFailure. I keep LastError() as a view of its text so that existing checks on the message still work, and I replace LastErrorCode() with LastFailure().

The classifier gains an overload that takes a Failure. That overload picks the Windows or POSIX code set at compile time, so callers no longer care which platform produced the code.

In this test file, the two places that classify the failure switch to LastFailure(). The reconnect loop assigns InitSerial's result to a bool, so it now reads .Ok(). The EXPECT_FALSE(InitSerial()) checks stay as they are, which probably means Status converts to bool on its own, though that still needs a look.

The tests should pin down two cases. A port held by another session classifies as "in use by another program". A missing COM199 classifies as FailureKind::NotFound. Both cases should also keep the CreateFile debug log line.